The dashboard's Ferramentas menu has no way to reach the reports window. That window already covers stores, months, year over year, products and their inflation, each by period. Users can only get to it some other way, or not at all from the main window. Add a "Relatórios" entry with Ctrl-R, placed after the existing tools. It should open the reports as a window owned by the dashboard. Closing the dashboard while a report is still reading receipts must stop cleanly, and must not crash or touch a database that is already gone.

Right now FrameDashboard builds a Ferramentas menu with Terminal SQL, Sincronizar and Histórico de preços. Each one is bound to an OnX handler that opens a child frame with the dashboard as parent and passes it the shared `banco`. The destructor only deletes `banco`. That has been fine so far. The children either don't keep background work going against the database, or they get destroyed in a way that doesn't touch it afterwards.

The reports window changes this. It reads receipts on threads of its own, and those threads use the `banco` pointer the dashboard hands it. wx destroys a frame's children after the derived destructor has run. So when the dashboard closes, `delete banco` happens while a report thread may still be querying. The entry point I call is `AbrirRelatorios(this, banco)` from the reports header. I'll add ID_RELATORIOS = 5 to the enum, an OnRelatorios handler, the Bind, and a menu item with a help string. I append it last so the tools the spec already lists keep their positions, and the label carries "\tCtrl-R" so the accelerator comes from the menu text.

For shutdown, one option is to have each report window register with the dashboard so it can be stopped on request. The simpler fix is to do early what the toolkit would do anyway. In the destructor, before deleting the database, I collect the top-level children and destroy them. Their own teardown stops their threads. I copy them into a std::vector first, because destroying a child removes it from GetChildren() and would invalidate the iteration. I call wxWindowBase::Destroy() explicitly, not the frame's Destroy(). wxTopLevelWindow::Destroy only schedules a delayed deletion, and here I need the window gone right now, while `banco` is still valid. Filtering on IsTopLevel() leaves the splitter and panels alone. They are non-top-level children and their normal destruction order is fine. This also covers the terminal and price history windows without them opting in.

Edge cases: a report window the user already closed is probably pending deletion. It may still be a child, so I have to make sure destroying it again is harmless. A dashboard with no open windows just skips the loop. Separately, the grid export now asks OrigemGrade for file-form cells. The reports show formatted money but want raw numbers in CSV, so both the export dialog and the benchmark pass `true`.

Tests should pin down the Ferramentas labels in order, ending with L"Relatórios\tCtrl-R". They should also check that sending ID_RELATORIOS opens exactly one FrameRelatorios parented to the dashboard. Then wxID_EXIT should lead to every top-level window closing without a crash, even while the report is still reading.